The atomic file writer accepts only a `std::vector<BYTE>`. Today only picture writers (BMP, PNG, PGM) use it, but the printout written as PDF should now go through the same all-or-nothing write. That output's bytes are not necessarily held in a vector. Copying them into a vector just to satisfy the signature wastes memory and time on large files. The writer should also accept a plain pointer and length. Every existing caller that passes a vector must keep compiling and behave exactly as before.

Right now `WriteFileAtomically` takes a `const std::vector<BYTE>&` and hands it to the local `FillFile`. `FillFile` optionally applies `fchmod` with `nMode` and then loops on `write` until `data.size()` bytes are written, retrying on `EINTR`. The body is used on two paths: the `O_TMPFILE` path, where the unnamed file is filled and then named, and the fallback path, where a temporary file is filled, closed and renamed. The vector is never used for anything beyond `data()` and `size()`. The real dependency is a byte range, and the vector parameter only gets in the way of a caller, such as the PDF printout, that holds its bytes some other way.

I'll make the core function take `const BYTE* pData, std::size_t nSize` and thread those through `FillFile` on both paths. I could template it or add a second full overload, but that would duplicate the fill, name and rename logic. A span type might not be available. Instead, the header keeps a vector overload as an inline forwarder to `data.data(), data.size()`, so current call sites are untouched. The header also needs `<cstddef>` for `std::size_t`. The errno handling, the `fail` lambda and the permission handling stay as they are.

One edge case is `nSize == 0`. `FillFile`'s loop simply doesn't run, so an empty file still gets written and renamed, and a null `pData` with zero size is never dereferenced. That matches the old empty-vector behaviour. Tests should cover several things: a pointer-and-length write producing exactly those bytes, the vector overload producing identical output, a zero-length write giving an empty file, and errors still coming back as an errno value, for example EISDIR when the target is a folder.